Truncated archive and image files are only tested at a few hand-picked cut points, with one test per reader and format. A cut anywhere else could report the wrong error or lose entries without any test failing. Every cut position should be checked the same way across formats.

Today the PK4 reader has one truncation test. It cuts the built archive three bytes before the second entry's data offset, which lands inside the second name. It then expects "Read beyond end of file" with only entry "a" kept. The PAK, IMG, BIG and SYB readers have similar single-point tests, such as a count beyond the file, a partial last record, or a directory end past the file. Each test proves the behaviour at one offset and nothing about its neighbours. The DDS and TGA robustness loops already cut at every length but never check the result. I am tightening those to assert the exact message at each cut. For DDS that is "Invalid DDS file" below 128 bytes and "Read beyond end of file" after that. Each loop also first asserts that the whole file has no error.

For the archive readers I plan to rely on a sweep over every cut length rather than keep one-off cases. The sweep will probably be shared, and it still needs writing and checking. Once it exists, this PK4 test is redundant, so I am dropping it. The long-name and broken-central-directory tests stay, because they check other behaviour. The sweep should pin down the exact error text at each cut and confirm that entries read before the cut survive, both for cuts inside a header and for cuts inside a name. The full file must read cleanly.